When a document's concept is set up to handle its movements through the CONTPAQi SDK, adding a movement does nothing. The service logs that the SDK library was not loaded, adds no movement, and returns 0. Callers therefore get no movement and no clear failure. These movements should be handed to CONTPAQi so it records them with its own stock, cost and total handling. The service should return whatever id CONTPAQi gives back, and log the SDK call when it fails. Without this, no SDK-routed concept can receive detail lines.

Today `AltaDetalleDocumento` reads the concept and product and rounds the amounts with `RedondeaImportes`. It then asks `VaPorSdk(kMovimientosSdk, concepto.CIDDOCUMENTODE)` whether this kind of document goes through the SDK. When the answer is yes, it writes a `Bitacora` line saying the CONTPAQi SDK library was not loaded, naming the concept code, and returns 0. The bridge is now part of the build, and the service startup loads the library and signs in before the first request. That makes the early return a hole: every SDK-routed concept silently loses its movements.

The need is to replace that branch with a real call into the bridge. The `try` block further down inserts straight into the tables, and I could let SDK-routed concepts fall through to it. I won't. The reason these concepts go by SDK is that CONTPAQi keeps stock, costs and totals itself, and a direct insert would skip all of that. So the branch calls `FormMetodosSDKContpaq().AgregaDetallePremium` with the company directory and a detail record, and returns the id it gives. A negative id gets a `Bitacora` entry naming the failed call and is returned unchanged. The caller's handling of a negative result, compared with the old 0, still needs a look.

The bridge identifies the document by concept code, series and folio rather than by our internal id. So I need a small mapping function, `DetalleSdk`, from a `MovimientoDocumento`, the concept code and the `DocumentoMovimiento` to a `DetallePremium`. Series comes from `CSERIEDOCUMENTO`. Folio comes from `CFOLIO`, turned into text with `TextoNumero`, which is why `sdk/TextosSdk.h` is needed alongside `sdk/MetodosSDKContpaq.h`. Every other field copies one to one from the movement, including all five discount/percentage pairs, extras, origin units, transfer type and the NC unit fields. I keep it as a separate pure function so the copy can be tested without the SDK. The header side is getting the same treatment with its own record, so the two stay parallel.

The mapping is built after `RedondeaImportes`, so CONTPAQi receives the rounded amounts, the same values the direct path would store. One field the movement does not carry reliably is the unit. Before building the record I set `m.pCIDUNIDAD` from `fila.idUnidad`, the unit the function already has at hand, so the SDK sees the product's unit and not whatever the caller left there. `m` is already a local copy being adjusted by the rounding, so this touches nothing outside.

Edge cases follow from the bridge's contract. The detail goes by folio, so the document must already exist in CONTPAQi under that concept, series and folio. Otherwise the bridge should answer negatively, and we log it and pass it on. Nothing is written to our tables in this branch, so a failure leaves no half-inserted row. The concept code passed is `concepto.CCODIGOCONCEPTO`, the same text the old log line used.

A test should pin down `DetalleSdk`. The concept, series and text folio must land in the right slots, the folio's text form must match `TextoNumero`, and each movement field must map to its namesake, so a swap between, say, a discount and its percentage would fail. It should also check that `pCIDUNIDAD` carries the unit id from `fila`, not the incoming one. At the function level, with a fake bridge, it should confirm that a positive id is returned as is, and that a negative one is returned and logged under "Error FormMetodosSDKContpaq.AgregaDetallePremium".